Two things about the timeline are awkward today. It carries an untyped output object and hands it to every scene, so a console scene has to check at runtime that it really got a console and halts the program if not. And anything watching a run, a tool or a test, is given the whole timeline after each frame and has to dig into its internals, such as the current scene and its elapsed time, to learn where the show is. I want scenes to get their console without that runtime check. Watchers should get a small, stable summary of each frame: which part is on screen, the show time it draws, when the show ends and whether music plays. They also need a plain way to stop the run.

Right now TTimeline takes a TObject* Output in its constructor and keeps it. AddScene pushes the scene and calls SetOutput(Output) on it. TTimeScene declares SetOutput as pure virtual, and the console scene dynamic_casts the object to TConsole and calls Halt(1) on failure, which is why a death test exists to check that refusal as well as the acceptance of a real console. The untyped handoff only exists so the generic timeline can pass a console along without knowing about consoles. The AfterFrame hook is a std::function taking TTimeline&, so watchers read Current->Elapsed, Time and other members directly. That ties every tool to the timeline's layout.

I'll drop Output and SetOutput from the generic types altogether, rather than keeping SetOutput and tightening its cast. The console-specific timeline already owns the console, so it can probably give it to each scene, typed, as the scene is added. That part still needs a look, along with every constructor call that passes an output today. For watchers, I'll have Record() build a small value type. PartCount is SceneCount. Part is CurrentIndex, and ShownMs is Current->StartTime plus Current->Elapsed, both only when there is a current scene, so Part stays at -1 before the first one is entered. EndMs is the last scene's EndTime(), or 0 when there are no scenes. MusicPlays is whether Stream is nonzero. AfterFrame will take that record by const reference.

A watcher that wants to end a run will call Stop(), which sets Running false. Run already does Running = Running && HandleKeys() before AfterFrame and loops on Running, so the run returns after the frame in hand. The existing tests that read T.Time or T.Current->Elapsed need rewriting: they can take ShownMs minus the scene's start, or read Time off the timeline they already hold.

The test should check that each scene holds the timeline's console, and what Record() reports before Run: part -1, the part count, the end time, and music playing. Then it should record part and shown time over three frames and stop. The frame that reaches a scene boundary should already report the next part. After the stop, the later scene should have rendered only once. A timeline whose music file is missing should report no music.